Unpacking a packed file whose header claims a huge size currently tries to allocate that much memory. It fails only when the allocation throws. Sizes larger than any legitimately packed file should be refused up front as "not a file", without a giant allocation being attempted and without relying on exceptions.

UnpackFile reads the little-endian size from the first kSizeBytes bytes. It refuses only UINT32_MAX, presumably because size + 1 would not be meaningful there. For any other value it allocates a string of size + 1 bytes, inflates into it, then trims to size. A header saying nearly 4 GiB therefore makes us reserve and zero-fill gigabytes before the stream is even looked at. The only guard is a catch of std::exception around the allocation, and that fires only if the allocation actually fails. If it succeeds, we have wasted memory. I would rather state a ceiling on unpacked size and reject anything above it before allocating. That also lets the try/catch and the exception include go away.

The bound needs a name that the tests can reference, so I'll use kMaxUnpackedSize. It must sit below UINT32_MAX so that the old special case is covered by the new comparison. The test table should gain a size one past the ceiling and UINT32_MAX − 1. The existing UINT32_MAX case stays. Each of these cases must be rejected.